The demo album site serves only plain http. That means it cannot stand in for an https album host when clients need one to test against. It should be able to serve https from a PEM certificate file and a PEM key file that the user gives. Its own addresses, and the listening line the program prints, should then say https. Giving only one of the two files should be refused.

Today TSiteOptions carries the bind address, the port, the report log, the latency, the poll-transport switch and the idle timeout. Nothing in it selects TLS. Url builds "http://HOST:PORT" + path no matter what, and the program's listening line hardcodes "http://" in front of Address(). I want two option strings, TlsCert and TlsKey, holding PEM file paths, to be used both or neither. TDemoSite then keeps an FSecure flag, so Url can return https when TLS is on, and the program can print site.Url("/") instead of building the scheme itself.

The program should also reject a lone --tls-cert or --tls-key. The constructor should still throw ESiteError when only one file is set, because TDemoSite is also constructed directly, probably by tests. A certificate or key that fails to load surfaces as tls::ETlsError, and the constructor comment has to list it next to ESiteError and EFCreateError. Wiring TLS into TSiteTransport still needs a look, for both the socket-layer and poll transports. Tests should pin down the https scheme in Url, the error for a lone file, and the error for an unreadable key.